Behaviour that depends on the SQL backend is spread through the engine as checks on the driver name. Examples are whether a database is a server, read snapshots, database locks and value binding. Each new backend means hunting down every such check. Each backend's behaviour should instead live in one place, and the engine should ask the connected database's backend.

Today TDatabase keeps only the alias driver string. IsServer and RefusalAbortsTransaction compare it to "POSTGRESQL". Besides the folder drivers, Open accepts only "SQLITE" or "POSTGRESQL" and maps each to a Qt driver name for openSql. Other engine code then branches on IsServer. TReadSnapshot issues a hard-coded REPEATABLE READ statement. TDatabaseLock runs pg_try_advisory_lock or falls back to a QLockFile. I want a backend driver object per SQL engine, found by alias driver name, that answers these questions itself.

In the header I forward-declare engine::TSqlDriver. I keep a pointer to it that starts as nullptr, pass the driver to openSql instead of a Qt name, and expose it as SqlDriver() for engine code. A folder database has no SQL backend, so Open resets the pointer to nullptr on that path. Callers then treat null as "nothing to snapshot or lock". Keeping IsServer as a thin wrapper spares callers that only need that answer. Tests should pin down that folder databases return null, that an unknown driver still throws, and that SQLite and PostgreSQL keep their current snapshot and lock behaviour.